The folder-picker helper behind BrowseForFolder does too much on its own. It converts paths, shows the Qt directory dialog, and keeps a private test hook, setFolderChooser, that tests use to swap out the dialog. Other shell actions, such as opening a web page, also call Qt desktop services straight from core code. These shell interactions should sit behind the platform shell layer, so that core code only forwards to it and tests can script the dialog through that layer. BrowseForFolder's results must not change: a trailing backslash, and an empty result on cancel or for an unmapped drive.

Right now BrowseForFolder does all the work itself. It turns the Windows-style initial folder into a POSIX path, and clears it if toPosixPath fails. It calls either the static FolderChooser override or QFileDialog::getExistingDirectory. It turns the answer back with toWindowsPath and appends a backslash unless one is already there. setFolderChooser exists only so tests can get around the modal dialog. That hook is specific to core, while the shell layer is where dialog and desktop behaviour belong. OpenWebPage already reaches for QDesktopServices in the same way.

I'll make BrowseForFolder forward to platform::shell::browseForFolder and drop FolderChooser, setFolderChooser, the static chooser and the QFileDialog include. OpenWebPage will forward to platform::shell::openWebAddress in the same way. I could keep setFolderChooser as a thin adapter over the shell layer, but that would leave two ways of faking the dialog, so I'm removing it. The conversion logic should probably move into the shell function unchanged. That has to be checked there, since core will no longer hold it.

The tests in BrowseForFolderTest then use a ScriptedFolderBrowser, installed through a ScopedFolderBrowser member. That replaces the manual TearDown reset. answer() queues a reply. seenTitle() and seenInitial() read the last recorded request, its title and initialFolder. The assertions should keep pinning what they pin now. "start\\" reaches the dialog as the POSIX "start" and comes back as "chosen\\". The drive root maps to "c:\\". A cancel gives an empty string. A folder outside any drive gives an empty string. An unmapped "z:\\unmapped" initial folder is passed on as an empty QString. Because seenInitial() reads requests().back(), every test has to make at least one call before asking for it.